The distribution text tests still check the default and refreshed scope choices, but those choices are leaving the text helpers. These checks must go so the suite builds, while the rest of the label, mark and scope-item checks stay as they are.

Today LabelsMarksAndScopes pins five scope rules. DefaultDistribScope gives ScopeAll for one list and ScopeFiles for two. RefreshedDistribScope falls back to ScopeAll when the old index equals the count (2, 2), keeps index 1 of 2, and keeps ScopeFiles even with zero lists. Those two helpers are being dropped from the text helpers, so any reference to them in this test stops it from compiling. I could keep them as thin wrappers only to satisfy the test. I reject that: it would keep dead code alive for the sake of a test.

The DistribMarkText and DistribScopeItems assertions stay untouched, since those helpers remain. The rules themselves still matter. A vanished file has to drop the scope back to All, and the files view has to survive an empty refresh. I still need to check that the window tests, such as RefreshDropsAVanishedFileAndClosingIsAnnounced, cover these through the scope control. If they don't, a window-level test should pin them.